The end-to-end tests each carry their own copy of a retry loop for sending keys to the Wex main window. The loop is needed because keys sent before the window manager has taken the window in are lost. The copies drift apart and make tests harder to read. One shared behaviour is wanted, used the same way everywhere.

In TopmostToolWindowIsKeptAbove I currently loop up to three times. Each time I activate the window with xdotool windowactivate --sync, send "alt+t Return" with a 200 ms delay, and wait up to 5 seconds for "wex-tool-window". The options test has the same loop with different keys, "alt+v o", and a different target, "Wex-オプション". Only the key delay, the key string and the awaited window title vary. I'll move this into a helper, KeysUntilWindow(window, keys, title), which returns the found window id or an empty string. Then each call site is a single line, and the existing ASSERT_FALSE(...empty()) checks keep working unchanged.

The helper probably belongs in the shared test utilities, next to WaitForWindow and RunCommand. It should keep the three attempts and the 5-second wait so behaviour doesn't change. The comment about lost keys should move into the helper with it. Everywhere else these tests send keys the same way, I'll still need to check whether they should use it too.